In the object text form, a character code such as #228 or #$FC is taken as a single raw byte rather than as a character. A form saved by Delphi as 'Pr'#228'fung' therefore reads back as broken UTF-8 instead of "Prüfung". Codes should mean Unicode code points, so that #228, #220, #176 and #8364 give the expected characters. When written back, printable text should appear as quoted UTF-8, while control characters keep their numeric codes. Old code-page files that have non-UTF-8 bytes inside quotes must still load, and must convert back byte for byte.

The round-trip test already expects "#0#1#127#255" and "'x'#195'y'" to convert text to binary to text unchanged. That tells me the reader now turns a #n code below 256 into the byte n and the writer emits a lone non-ASCII byte as a #n code. This is a plain byte model. It is self-consistent, but it is wrong for forms written by Delphi, where #n is a character: 'Pr'#228'fung' should be "Prüfung", not "Pr" followed by the byte 0xE4. With the byte model, every umlaut or degree sign written as a code becomes invalid UTF-8 in our strings.

The fix is to read a code as a code point and append its UTF-8 encoding, in both the decimal and the #$ hex forms. The writer then needs three cases. A well-formed UTF-8 sequence for a printable character goes inside quotes as it is. A code point in the range 128 to 159, stored as C2 80 through C2 9F, is a control character and should stay a #code, just as #13#10 already does. A byte that does not start or continue a valid sequence is raw data from an old code-page file and should stay raw inside the quotes. Turning raw bytes into codes would be a mistake, because on reading the code would become a code point and the file would no longer come back byte for byte.

I also considered two other approaches. One is to guess a code page for the whole file. The other is to escape every non-ASCII character as a code. The first needs a guess that can be wrong. The second makes readable text unreadable and still cannot represent invalid bytes faithfully. Keeping codes as code points and raw bytes as raw bytes satisfies both kinds of file without a mode.

The existing round-trip list has to change, because #255 and #195 can no longer mean bytes. I will use "#0#1#127#128#159" so the control-code path is covered, and "'x\xC3y'" for a raw byte inside quotes. The surrogate test that already exists still has to pass with the new decoding. The new test should pin three things for each case. The binary must match what a single quoted piece of the expected bytes gives. Writing the binary back must give the expected text. Reading that text again must give the same binary. The cases should include mixed quoted and coded pieces, the euro above 255, the hex form, C1 controls followed by text, a tab code between raw Latin-1 bytes, and plain code-page strings.